The document object that the windows share is only a thin wrapper around the application state. The state keeps the image, the committed copy, the model and the language. Callers have to string calls together in the right order and then call refreshAll. They also record undo steps on their own and keep the channel grid's table in step. Whether a configuration is "modified" has several answers. A configuration read from a radio is not clearly separate from the open file.

I want the document to own the configuration, where it came from, its undo history and the modified flag. A single edit call should announce exactly what changed and be one undo step. Reads, opens and recoveries should each have clear rules for the file name and the modified state. The goal is that windows cannot get out of sync and so that "unsaved work" has one meaning.

Today Document holds a reference to an AppState plus a ChannelTable. Whole-image changes go through buildDefaultImage, applyModelCode, adoptImage and setLanguage, followed by refreshAll. That call emits languageChanged and modelChanged when they differ from what was last announced, and always emits imageReplaced. Partial edits go through editImage, which diffs the image and reloads the changed rows into the table if the channel window is open. There is also editRows, which just emits rowsChanged. Each caller then has to remember recordStep. The modified state lives in AppState as isImageModified, and provenance is spread between the main window and AppState.

The root problem is that the sequence is the caller's job. Forget refreshAll and the views go stale. Forget recordStep and undo loses the edit. If the table and the image drift apart, the grid shows something the image doesn't hold. I'll make the document own a Configuration by value, plus a TextContext (language and number locale), a Provenance and the EditHistory. Everything then goes through a few entry points. edit(step, function) runs the mutation on a copy, diffs it and announces. replace(configuration, provenance, arrival, kind) brings in a whole configuration. There are also setLanguage, undo, redo, markSaved and setFile. The row diff becomes a free function, ChangedChannelRows(before, after), so edit and undo can share it. The channel table leaves the document, and the grid owns its working copy. I could keep the table inside and reload rows there, but that ties the document to one view. The old test checking "reloaded before the views are told" shows how much coupling that carries.

For edit, the runs must stay as they are now. Adjacent changed rows are merged, PB-then-PA still reports 201–202, and the VFO is 203. Bitmap bits also count: empty-channel bit 3 at 0x0102 is row 20 and scan-skip bit 3 at 0x0120 is row 4. An edit that writes the same value must add no step, emit no rows and not fire historyChanged. If the model changes, every row reads differently, so I emit modelChanged and imageReplaced instead of rows. Undo across a model change has to do the same, and undo within a model should announce only the rows it restores.

Modified should be one comparison: the current state against whatever the last save marked. A save keeps the history. Undo away from the saved state makes the document modified, and redo back makes it clean again. setFile after a failed save names the file but leaves the document modified. A Fresh arrival resets the history and is clean. A Recovered arrival keeps its file path but starts modified with no undo. A radio read is a Step of kind RadioRead. It makes the document untitled and modified, and undo brings back both the old configuration and its file name. The history therefore has to store provenance alongside the image and model, and the constructor seeds it that way. Reading the same bytes again from the radio must still count as the radio's, so provenance is part of what "saved" compares.

Language is not a configuration edit. Setting it to the current value emits nothing. Changing it emits languageChanged and imageReplaced, because texts like tone names change, and it adds no undo step.

MainWindow loses its AppState, builds the document from settings.model() in English, and delegates file and radio work to separate command modules. All dialogs that used editImage, editRows, refreshAll or recordStep need moving onto edit and replace. The recovery and backup code probably moves along with them. The tests should pin down each of the behaviours above through signals and history counts, without reading the grid.